One instance of the program hands its folder and arguments to an already running one, stamping the message with the time it was sent so the receiver can ignore stale messages. That stamp comes from the standard library's steady clock, whose epoch is not promised to be the same in two processes. If the sender and receiver disagree, good messages can be refused or old ones accepted. The time should instead be the system's 32-bit millisecond tick count, which both processes share. That count wraps after about 49 days, so the freshness check must still be right across the wrap. The decoder must refuse times that do not fit the count.

Today the message carries `sentAt` as a 64-bit millisecond value taken from `std::chrono::steady_clock` in `MonotonicMilliseconds`. `IsFresh` accepts a message only when `sentAt <= now` and `now - sentAt <= kHandOffFreshMs`. `DecodeHandOff` splits the whole buffer into a vector of NUL-ended fields, returning nothing if the last field lacks its NUL. It then checks the tag and a non-empty folder, and reads the time with `Number`, which allows up to 19 decimal digits.

The weak point is the clock. The comparison only means something if both processes read the same clock, and the steady clock's epoch is unspecified, so it may differ from one process to the next. I am moving the time to a 32-bit tick count that the system keeps for everyone, so `sentAt` and the `now` passed to `IsFresh` become `std::uint32_t`. `MonotonicMilliseconds` leaves this file. Whatever now reads the tick count for the sender and the receiver still needs a look, and so do the `HandOffMessage` declaration in the header and every caller. They probably need the narrower type too.

A 32-bit millisecond count wraps after some 49 days, so a plain `sentAt <= now` test would refuse every message sent just before the wrap and received just after it. Instead I take the age as `now - sentAt` in unsigned 32-bit arithmetic, which is correct modulo 2^32 across the wrap. That same subtraction also handles a message stamped after it arrived: its age comes out close to 2^32 and it is refused with no separate branch. The old special case for messages "from the future" goes away without losing its effect.

`Number` becomes stricter to match. A 32-bit value needs at most 10 digits, so `kMaxDigits` drops to 10. The value is still built in 64 bits, which 10 digits cannot overflow, and anything above `std::numeric_limits<std::uint32_t>::max()` is refused. So 4294967296 fails on range, and a twelve-digit string such as 000000000001 fails on length even though its value is small.

While I am in `DecodeHandOff`, I am replacing the vector of fields with a helper that takes one NUL-ended field off the front at a time. The tag, folder and time come off first. Any arguments follow in a loop that still refuses a trailing field without its NUL. The accepted format stays the same; the decoder just no longer builds a vector of every field before looking at the tag.

The tests should pin down several things. Round trips should use a time of 4294967295. The decoder should refuse a time one past that range and an over-long time with leading zeros. The freshness table should cover an age of exactly `kHandOffFreshMs` as fresh and one more as stale, plus a message one tick from the future as stale. Across the wrap, a message sent 1001 ticks before it and checked at 2000 should count as fresh. A check at `kHandOffFreshMs` after the wrap should count as stale. The existing check that `kHandOffFreshMs` is below `kHandOffAnswerMs` stays.